A recording in an installation can be far too long: a sparse 2 GB WAVE file, or a 2 GB file whose header claims only one second of sound. The program should refuse any recording longer than one minute with a clear Hungarian message, and the test suite should show that it does.

The breakers in this test helper already build broken installations in several ways: a recording swapped for a FIFO, a link to /dev/zero, or a sparse file made with `huge`. None of them builds a valid WAVE file that is too long, so the new "recording too long" check in the media code has no test yet. I want one more breaker, `longRecording(file, bytes, declaredBytes)`. It writes a real 44-byte RIFF/WAVE header: PCM, mono, 22,050 Hz, 16-bit, 44,100 bytes per second, block align 2, and a data chunk of `declaredBytes`. It then calls `resize` to make the file `bytes` long, which leaves it sparse.

The declared size has to fit in 32 bits, and the RIFF size adds 36 on top of it, so I clamp it to 0xFFFFFFFF − 36. Otherwise the RIFF field wraps. The breaker throws if the open, the write or the resize fails. The tests should pin three cases to the "too long" message: a header that agrees with a 2 GB file, a 2 GB file whose header says one second, and 68 seconds of sound in about 3 MB.